Signing out while the connection is lost can hang forever. Sign-out waits for the `presence:leave` answer with no limit, so the user stays signed in with nothing on screen. Quitting already gives up after a bound. Sign-out should do the same, then show onboarding as usual.

Today `signOut` awaits `presence->reporter().leave()` directly and swallows any exception. If the backend never answers, the coroutine never resumes, so `signedIn` stays true and onboarding never appears. `leaveThenQuit` already handles this case. It runs a scheduler timer of `ShellPolicy::quitLeaveBound` (3 seconds) that resolves a promise alongside `leaveInto`, and it awaits whichever comes first. Rather than copy that block, I'll move it into one helper that both paths use. The constant gets a neutral name and a comment that covers sign-out too. The header's doc comment for `shouldTerminate` needs updating to match. The `!*alive` check after the await stays as it is.

The test signs in and leaves `presence:leave` unanswered. At 2.9 seconds it checks that the user is still signed in with no onboarding. At 3 seconds it checks for signed out and onboarding present. Then it resolves the late answer and checks that "onboarding made" was logged exactly once, so a late answer cannot make a second onboarding.